The idcard tool can only run `idcard serve` in a console, so on Windows it stops when the console closes or the user logs off. It should be able to run as a Windows service that starts with the system, installed and controlled with `idcard service install | uninstall | start | stop`. On Linux, where a systemd user unit already does this job, these commands should fail with a clear message and not break the build.

The platform header is gaining a portable interface: a console stop hook, `on_console_stop`, plus service install, uninstall, start, stop and `run_as_service`. Today this file only has `executable_folder` for every platform and Windows-only helpers such as `ansi_code_page` behind `_WIN32`. Callers like `StopSignals` will now call `plat::on_console_stop` with no `#ifdef` of their own and fall back to an asio `signal_set` on SIGINT and SIGTERM when it returns false. So every declaration needs a POSIX definition, or the Linux build fails to link.

I add a `!_WIN32` block before the Windows one. `on_console_stop` returns false and does nothing. Each service function fills `*error` through one shared helper and returns false. The message names the systemd user unit so a Linux user knows what to use. A test should check that on POSIX each service call returns false with a non-empty error, and that `on_console_stop` returns false, so the signal path still runs.